The record-access library can only open a data file, read or write it in sequence, and close it. Callers that need keyed access have no way to do it: reading an indexed file by key, or a relative file by record number, moving next, previous, first or last, replacing, adding or deleting records, listing the keys and switching between them. Existing callers expect these as KRACOpen2, KRACGet, KRACPut, KRACDelete, KRACClose2, KRACKeyInfGet, KRACKeyChange and KRACKeyCountGet. They should report failures through the DTF status and sub-code in the same way as the sequential calls, with distinct codes for duplicate keys, missing records and locked records.

Today the public header declares only the sequential entry points, such as KRACWrite, KRACClose and KRACSetRLength. The implementation keeps all its plumbing in an anonymous namespace: the function codes, SetStatus and SetFailure, the Begin prologue that checks call order, accessors for the keyed-state and sequential-control fields of the DTF, the helpers that free them, and the exclusive-use check. Failures are mapped by MapIsamFailure and MapSequentialFailure from an Operation that only knows open, read, write, close and other.

Keyed access has to share that plumbing, so I am moving those helpers out of the anonymous namespace into shared headers that a second source file can include, rather than copying them. The keyed calls keep the same DTF fields. The record area, the sequential control for relative files and the IsamBinding in keyed_state have to be freed by KRACClose2 exactly as the sequential close frees them.

The error mapping is where reuse stops. A duplicate key from the ISAM library (error 100) means 2622 on an add and 2626 on a replace, and record-not-found (111) becomes 3616. Folding that into Operation would change the sequential table, which is supposed to stay as it is. So I am adding a separate KeyedOperation enum and a MapKeyedIsamFailure table. IsamBinding gains LastKeyedFailure, and the errno and syserr lookup moves into a private LastError that both mappings use. A -2 result still skips that lookup and maps to the thread-busy status. While I am in IsamBinding::Load, I am switching to a nothrow new so the library handle is released if the allocation fails, instead of leaking it or throwing out through a C boundary. The new status constants go next to the existing ones.

The header is a C interface, so the requests are plain structs with int32_t fields and caller-owned char buffers. I am documenting the size contract: text buffers hold at least 256 bytes, key-name and key-information buffers at least 32. KeyInformation carries a fixed name array, flags, up to 8 key parts, item counts and a pointer to the item list. That list is owned by the library and valid until KRACClose2. A negative item_count means the key covers all elementary items, so callers do not get a huge list.

The edge cases I need to pin down in the comments and the code are these. KRACOpen2 requires access mode 3 and fails with 2611 otherwise. Its return value separates a file with records (1) from an empty one (0), and -1 is failure. A sequential file here is a relative file of fixed-length records and is created when missing. Get kinds differ by organisation: 0 by key for indexed files, 1 by record number for relative files, then 2 to 5 for next, previous, first and last. Reading past either end gives 2691 or 2692, and an empty file gives 2690. A put that adds to a relative file already at its largest size gives 2619. KRACDelete answers 2611 on a relative file. KRACKeyCountGet returns the key count for an indexed file but file size divided by record length for a relative file, which is easy to misread, so the comment states it. In big-endian mode, integer keys are not allowed.

Tests should cover each status path: 2622 versus 2626 on a duplicate key, 3615 and 3616 for a missing number or key, and 2611 for the wrong mode, for delete on a relative file, and for a key number out of range. They should also check the open return for an empty versus a populated file, the record count of a relative file, that the item pointer stays valid until close, and that a close after KRACClose2 is refused by the call-order check.